Setting the default printer on Linux writes the user's own lpoptions file. When that file sits somewhere awkward, Tessary may not end up where `lpoptions -d` ends up. The awkward cases are an unreadable file, a symlink into a folder the user cannot write, a writable file inside a read-only ~/.cups, a symlink to a file that does not exist yet, and a read-only home. Tessary should leave exactly what lpoptions leaves. Where nothing can be written, it should fail with a clear message and leave the file untouched. An empty HOME must never lead root to change the system-wide file.

The existing test FailedWriteKeepsTheOldFile already holds that a failed write keeps the old lpoptions and leaves nothing beside it. That points to a write into a fresh file in the same folder followed by a rename, though I still need to check the writer itself. Such a scheme probably goes wrong in the awkward cases. A rename over a symlink replaces the link with a plain file, so the user's dotfiles arrangement is lost. A read-only ~/.cups refuses the temporary file, even though the file inside it is writable and lpoptions would simply write it in place.

The fix lives in the writer, but the part I am settling here is what "right" means. I will not hand-code expectations for each case. The reference is lpoptions itself. For each setup I run Tessary's SetDefaultPrinter("Alpha"), record the state, rebuild the setup from scratch, run `lpoptions -d Alpha`, record again, and require the two states to match. lpoptions exits with status 0 even when it could not write, so its exit status tells me nothing. Only what it leaves on disk is the answer. On top of the match, each case says whether Tessary should succeed, in which case the result must contain "Default Alpha". Otherwise it must throw "Unable to save \"Alpha\" as the default printer in lpoptions: Permission denied" and leave the state as it was before.

These states only mean something when a real ordinary user meets permission checks, and root bypasses them. So the test needs root and skips otherwise. It forks a child, drops to nobody with setgroups, setgid and setuid, sets HOME, and sends back what the body returned through a pipe. I run the body on a new thread because libcups keeps its idea of HOME per thread, so a fresh thread makes it read the new HOME. The containing temp folder gets others-exec so nobody can reach the home inside it.

Recording state has to use lstat, so a link shows as "link to …" and is not followed. A regular file shows its mode and bytes. Because root reads it, the owner-read bit is added briefly to every regular file it records and the exact mode is put back afterwards. The state covers both ~/.cups/lpoptions and the link target under dotfiles. That is how I can tell whether a link was written through or replaced. Between cases, and at the end, the folders get owner_all again before being removed, or remove_all would fail on the read-only ones.

The expected outcomes are these. The unreadable file and the read-only home fail with "Permission denied" and leave everything as it was. The link into a read-only dotfiles folder, the writable file in a read-only ~/.cups, and the dangling link all succeed, in whatever shape lpoptions gives them, such as writing in place or creating the link's target. The instance lines in the fixture (beta/draft, beta/wide, a Default line) should survive too, as far as lpoptions keeps them, and the state comparison covers that.

Separately, an empty but set HOME must resolve to /.cups/lpoptions and never fall back to the system file, which root would then change for every user. A small test sets HOME to "", checks the path helper, which is probably cups::UserOptionsPath, and restores HOME afterwards.